The page templates are named as if they were dialogs. Their struct, header, pixel-scale constant and the "dialog unit" measure all use dialog wording, yet they describe the four pages. The shared test helper should follow the page-template naming that the rest of the code is moving to, so that the vocabulary stays consistent across the code.

The test helper declaredRect takes a res::DialogTemplate, includes res/DialogTemplate.h, and scales each control's rectangle by res::kPixelsPerDialogUnit. It looks up the control by id and returns its x, y, w and h multiplied by that factor. The template header is being renamed to res/PageTemplate.h. Its struct becomes PageTemplate, the constant becomes kPixelsPerTemplateUnit, and micTemplate becomes microphoneTemplate. Once that happens this helper no longer compiles, so it has to follow. The value is still 2 pixels per unit, so geometry does not change.

I keep the parameter name dialog rather than renaming it. The other files that use the template still call their local variable dialog, so the helper matches them, and this stays a pure type and constant rename. PageControls::build and the page tests need the same mechanical update. No new test is needed. The existing rectangle and size checks in the page tests already cover it, and they should pass unchanged.